The textured span filler in the software rasteriser is slower than it needs to be. For each run of a span, the start's wrap, its 16.16 texel position and the per-pixel steps are currently worked out together in four-wide vector lanes. That takes few instructions, but the run loop then waits longer on every run, because values must be moved into lanes and out again. Per-run setup sits on the critical path of every textured span, so it should have the shortest dependency chain possible. Rendered output, including the clamping of broken coordinates and NaN, must stay exactly the same.

Today texel_runs packs u0 and v0 times inv_size into a quad and calls floor_of, which works out a per-lane floor. It masks lanes whose magnitude is under 2^23, converts them to int and back, and subtracts one where truncation rounded up. It then builds a second quad holding the two start offsets and the two end-minus-start differences. It scales that by 65536, divides by {1, 1, n, n}, and hands it to texel_fixed, which clamps to ±2^26 and converts to a quad_mask. After that, draw pulls the four lanes back out. The arithmetic is only two independent pairs of values. Shuffling them into lanes, and extracting them again before draw, adds latency to the chain each run waits on. That chain matters more here than the instruction count.

I'll make floor_of and texel_fixed scalar and compute each of the four draw arguments directly. floor_of(float) returns q unchanged unless fabs(q) < 8388608. That one test sends both large values and NaN straight through, because NaN fails the comparison, which matches the old mask, where NaN lanes kept q. Otherwise it truncates through int32_t and steps down by one when the truncation landed above q, so negative non-integers floor correctly. texel_fixed(float) keeps the same clamp: v > -limit ? v : -limit sends NaN to -limit, and the second comparison then leaves it there. So NaN still goes to the lower bound, and the int32_t cast is never handed NaN or anything out of range. I'm not using std::floor, because the point is to avoid a library call. I'm also not keeping a two-lane vector, because the extraction cost would remain. The divide by n now happens only for the two step values, which is all the old {1, 1, n, n} divisor did for them anyway.

One subtle spot is evaluation order. The old code multiplied by 65536 and then divided by n. I keep (u1 - u0) * 65536.0f / n in that same order, so results round identically. The comment at the call site should record why the scalar form is kept, so nobody later vectorises it back. I also need to check whether quad and quad_mask are still used elsewhere in the file, and whether <cmath> is included for std::fabs.

A test should pin the pixel output of textured spans against the previous results. It should cover negative u/v, so the floor has to step down, and whole-number coordinates. It should include magnitudes at and beyond 2^23, and NaN coordinates, which must clamp to the lower 16.16 bound. Huge steps should be checked against ±2^26, and perspective-correct runs with varying n should be included.